In compatibility mode, on a desktop that announces window changes, a quiet second still only drops the monitor clock to the stationary cadence, so passes keep running about six times a second. The pass rate while such a desktop sits idle should fall to roughly twice a second to save work.

Right now monitorTick, in compatibility mode, sees a quiet period longer than kQuietBeforeSlowClock while the workspace announces window changes. It then moves a fast clock to MonitorCadence::stationary. That interval is kMonitorTickSeconds times kTicksPerStationaryPass, which is 5/30 s. That is all a heartbeat has to catch anything the desktop failed to announce. Announced changes already bring the fast clock back, so the heartbeat can be much slower. I don't want to raise kTicksPerStationaryPass, though, because the stationary cadence probably serves non-announcing paths that still need that rate.

So I'll add a third cadence, heartbeat, with its own kTicksPerHeartbeat of 15. That gives 15/30 s, twice a second. startMonitorTimer will work out a tick multiple per cadence, with fast staying at one tick, rather than choosing between two options. The test that checks the quiet-second slowdown should expect a slow interval of 15/30 s and 2 passes in a second, not 6.